The fitted-response test checks several related values (turn counts, kept part values, applied turns and inductance) with one expectation per field. When the code goes wrong, each field fails on its own, so the report is scattered and the values that belong together never show up side by side. The checks should be grouped so that one failure shows the whole set of actual values next to the expected set. What the test checks stays the same.

In WholeTurnsAtTheDesignsAL I check three groups of values, one EXPECT_EQ per field. The first is the turns WholeTurnsAtDesignAL gives for L2 and L1 (15 and 13). The second is what ApplyFit leaves when turns are not applied: C48 at 380e-12f, InductorQ at 150.0f, TurnsL1 unchanged. The third is the TurnsL2, TurnsL1 and L1 that ApplyFit writes when they are applied. Each group describes one result, and a failure in one field usually means the others are off too. So I compare each group as a std::tuple against an expected tuple. gtest then prints both tuples whole, and I include <tuple>. The other test files get the same grouping, so the style matches across the suite.

The comparisons have to stay exactly as strict as they are now. The float fields are still compared with ==, against the same float literals: 380e-12f, 150.0f, and static_cast<float>(3e-9 * 169). Class template argument deduction makes the expected tuple hold the literals' own types, and the tuple's == compares element by element. That is the same as the separate checks, provided the int literals compare the same way against the turn fields. I still need to confirm the types of those fields. EXPECT_DOUBLE_EQ on t.l1 is tolerant and does not fit a tuple, so it stays separate, and so does the WholeTurnsText string check. The test should still pin down the same numbers: 15 and 13 turns, the kept C48, InductorQ and TurnsL1, and L1 equal to 3 nH times 169.